When the neighbour search range covers most of the box, NeighbourLists refuses to build its lists and leaves every query to the grid, which then sweeps nearly every fish for every fish. In exactly that case, lists pay off. They should be built and used, and should still match the grid's results.

Today NeighbourLists::Build gives up when grid.Expected(largest + widen, factor) falls below kLeastPerList. The idea is that sparse neighbourhoods are cheaper to sweep straight from the grid. But with a very wide range, Expected probably comes out low. My guess is that the estimate goes wrong once the search no longer walks cells in the usual way, so the lists are rejected in the very case where each fish has hundreds of neighbours. I will add a second condition: the sparse-bailout applies only when grid.SearchesCells(largest + widen, factor) is true. When the range spans the grid, Build carries on. I prefer this to lowering kLeastPerList or changing Expected, because both would also change the ordinary sparse case.

The test uses a range of 8 × kFactor, which puts most fish in range of one another. For every fish, Gather must succeed, must return the same school as grid_.Gather, and must hold more than 300 fish. The existing bounded-lists test should keep passing unchanged.